The escaping that makes texts carry literally through a cmd batch line is only reachable through whole-batch generation. Other code that needs the same treatment for a single text cannot get at it: an adapter name in quotes, a bare address value, or a comment after "rem". I want each of these exposed on its own, with the same rules and the same refusal (nullopt) for texts that cannot be carried, so nothing duplicates the logic.

Today buildBatch does everything inline. It runs the name through carry with kComment. It rejects an interface name ending in a backslash, because that backslash would escape the closing quote for netsh. Otherwise it runs the name through carry with kQuoted and wraps the result in double quotes itself. The tails go through netshTails. None of this can be called from outside, so any other caller would have to copy the backslash rule and the quoting, and the copies could drift.

I'll add three small public functions in the header's namespace, next to buildBatch's declaration. adapterForCmd holds the trailing-backslash check and the carry through kQuoted, and returns the name already quoted, so the quotes and the backslash rule stay together. valueForCmd carries with kUnquoted. commentForCmd carries with kComment. buildBatch then calls adapterForCmd and uses the quoted string directly, and its output stays the same. A test should pin down that a name ending in a backslash gives nullopt and that an ordinary name comes back wrapped in quotes. It should also check that buildBatch still gives the same lines as before. Whether netshTails should use valueForCmd probably deserves a look.